Every county bar in the 3D map looks the same whatever its value, so users have to judge values from bar heights alone. We want a Query menu option, "Colour by Value", with Ctrl+K as its shortcut, that tints each county's bar by which class its value falls into, shows a legend, and can be switched off again. Its state should show as a check mark. Choosing Default Query should turn it off, and saving and recalling a query should keep its state.

The menu is built from `entry` records passed to `drop_down`, which calls `append_menu_item` for each entry. It has no way to make a checkable item. The `on_command` switch handles the Query commands: `CMD_DEFAULT_QUERY` resets `active_field`, refreshes the query panel and rebuilds the scene. Nothing there knows about colouring. The scene and legend side lives elsewhere and reads `app_state.colour_by_value`. This file has to own the command and keep the menu's check mark in step with that flag.

I'll add a `checkable` field to `entry`, defaulting to false so the existing initialisers still compile. `drop_down` then picks `append_menu_check` or `append_menu_item`, which saves special-casing one item after the menu is built. The flag and the check mark must never disagree. The toggle command, Default Query and recall_query in the saved-state code all change the flag, so I'll route every change through a single `set_colour_by_value(bool)`. It sets the flag and calls `check_menu_item` on the main window. Writing the flag directly would leave a stale check mark.

The toggle rebuilds the scene because the tints are compiled into the display lists. `draw_frame` and `present_frame` already run after the switch. Default Query turns the option off before its existing `build_scene`, so no extra rebuild is needed. `set_colour_by_value` is probably declared in a shared header, and that needs a check so the other file can call it.

Tests should pin down these points. Ctrl+K flips the check mark and the tint together. Default Query clears both. A recalled query restores both.